Loading scenes with many small BMP and JPEG pictures is slower than it should be. Each picture file is memory-mapped just so its header can be checked against the size limit and the work budget, and for small files mapping costs more than simply reading them. The protection must stay: a picture refused because of its declared size must never be read in full. A JPEG whose frame header sits behind large metadata must still be counted against the budget. Oversized BMP files should be refused with a clear error instead of being read whole.

Right now `LoadBmp` opens the file through `TPictureFile`, which maps it. It then asks `TBmpCodec::DeclaredSize` about the mapped bytes, refuses the picture if a side exceeds `TBitmap::kMaxSide` or `Budget` declines, and finally decodes from the same mapping. The JPEG branch of `LoadInto` works the same way: it maps the file only to let `TJpegCodec::DeclaredSize` read the width and height before `LoadJpeg` runs. Mapping was chosen so that a rejected picture costs no more than its header. But a scene loads many small pictures, and for those the setup and teardown of a mapping costs more than one plain read of the whole file. The JPEG case is worse, because the file gets mapped for the header and then opened again by the decoder.

For BMP I want to read the headers, then the rest, from one unbuffered `QFile`. The file header plus the largest info header is 14 + 124 bytes, so I read that much first and give it to `DeclaredSize`. That keeps the cheap refusal: a picture rejected by its declared size has cost one small read. Only after the size and budget checks pass do I read the remaining `file.size()` minus what I already have, and then decode from the one buffer. A small helper that keeps reading until it reaches the count, hits end of file or gets an error keeps this honest. It truncates the buffer to what actually arrived, so a file shorter than the header window gives `DeclaredSize` fewer bytes and simply fails there. In that case the decoder is still the one that says what is wrong, as it is today.

Reading everything into a `QByteArray` raises a problem that mapping never had: a huge file would be allocated in full. So before reading the rest I refuse files larger than a bound, `1 << 31` bytes, with the error "picture file too large". That bound is more than the biggest picture the reader accepts could need at 32 bits per pixel. Open and read errors now report `file.errorString()` rather than whatever `TPictureFile` produced.

For JPEG, the frame header is almost always near the start, so I read the first 64 KiB and try `DeclaredSize` on that. If it fails and the read filled the whole window, the header may lie behind large metadata. Only then do I fall back to mapping the whole file. That way rare files still get budgeted, and common ones never pay for a mapping. I put this in a static `DeclaredJpegPixels` that returns 0 when nothing can be read, and `LoadInto` just calls `Budget` on the result. Today, when the header cannot be read, the budget is skipped and decoding proceeds. Passing 0 should behave the same way, since `Budget` probably never declines zero pixels, but I need to confirm that against its implementation.

The declaration goes into the class header next to `TooMuchWork`, and `<QFile>` gets included. The demo benchmark also needs a look. It compares a reused renderer's picture with a fresh one, and effect noise could make those differ for reasons unrelated to loading. It should render once more after the timed loop with the effect random source seeded to a fixed value, and compare that.

Tests should pin down four things. A BMP whose header declares an oversized or over-budget picture must be refused without reading its body. A JPEG whose frame header lies beyond 64 KiB must still be counted against the budget. Truncated or unreadable files must still reach the decoder and report damage. Ordinary small pictures must decode to exactly the same pixels as before.